On Windows, the backup index file can end its lines with CRLF, for example after someone opens and saves it in a Windows editor. The stray carriage return then breaks lookup of a backup's origin. Lines ending in CRLF should read the same as plain LF lines, and the tests should behave the same on every platform.

ReadIndex splits the index text on '\n' and then splits each line on tabs. With CRLF endings, the '\r' stays at the end of the last field, which is the origin path. That path then never matches OriginPath of the file, so a backup's origin looks different or unknown. I am stripping a single trailing '\r' from each line before splitting on tabs. I prefer that to trimming all whitespace, because a path could legitimately end in spaces. Lines with no '\r' stay exactly as they were. Any effect on the title line, or on lines cut short by a crash, probably needs a look.

The tests write the index with std::ofstream in text mode. On Windows that turns "\n" into CRLF, so the fixtures never produce the exact bytes they mean to. I am opening those streams with std::ios::binary in this compare test and in the KeysTest fixture. The KeysTest prompt check also compares against path.string(), which may not round-trip non-ASCII names like 备份 on Windows. So it should match on path.filename().u16string() instead. A further test could write a CRLF index on purpose and check that the origins still resolve.